When one OFX file holds two statements of the same account that overlap on a day, the reader merges them so that a line listed in both counts once. But it decides "same line" too loosely. Two genuinely different movements can be taken as one if their texts shuffle a "|" between name and memo, or if a FITID contains something like "%3". One real movement then disappears and another is counted twice. Lines should merge only when every part of them is actually equal.

Today the merge step builds one string per line with QStringLiteral("%1|%2|%3|%4|%5|%6") and chained .arg calls over fitId, ISO date, cents, checkNumber, name and memo. It counts how often each key appears per block and takes each key up to the highest count any block had.

That key has two ways to collide. A "|" inside name or memo makes NAME "PIX|JOAO" with MEMO "REF" read the same as NAME "PIX" with MEMO "JOAO|REF". The chained .arg is worse: after the first call puts the fitId into the text, a FITID of "%3" becomes a marker that the cents argument fills. So a FITID "%3" for −5,00 produces the same key as a FITID "-500". I won't fix this by escaping separators or by passing everything in one arg call. Those only narrow the gaps. Instead I'll key on a std::tuple of the parts themselves, with the QDate and the qint64 cents kept as values. The maps become std::map, since QHash would need a hash for the tuple. I also use operator[] on `most`, which inserts, in place of the value() lookups.

The test needs two statements of account 12345 on 2024-03-05. The first holds the pipe line and the "%3" line. The second holds those two again plus their look-alikes. The buggy key still yields four lines, but the wrong four: each original twice and neither look-alike. So counting alone is not enough. The test must also check that the fourth line's bankId is "-500", which proves the look-alike survived.